The CATIA, Inventor and SolidWorks road tests each build the same test harness by hand. Each one redirects the app-data and temp folders into a temporary root, speeds up the clock, primes the scripted user to close four wait dialogs, provides the same folder and path helpers, copies sample models, and collects dialog classes and message texts. The copies have already drifted: only CATIA clears shell-open records, for example. I want one shared harness for road tests, so that each CAD suite keeps only what is specific to it. The CATIA suite must keep behaving exactly as it does now.

Today `CatiaRoad` is a plain `::testing::Test`. Its `SetUp` overrides `KVX_APPDATA` and `KVX_TEMP` to folders under `root_`, a `kvxtest::TempDir`. It creates the temp, downloads and assemblies folders, but not the parts folder. It sets the clock scale to 0.01, clears shell-open records, resets and activates `pu::ScriptedUser` with a 3000 ms dialog timeout, and queues four `CWaitDlg` answers that end with 1. `TearDown` undoes each of these and calls `sim::uninstall()` first. The class also carries `downloads()`, `assemblies()`, `saveFolder()`, `Win`, `Download(sample, as)`, `DialogClasses()` and `MessageTexts()`. The Inventor and SolidWorks fixtures repeat almost all of this nearly line for line.

The need is duplication, not a bug in CATIA. Every copy is one more place where a harness fix can be missed. I am making all three suites derive from one `kvxtest::RoadFixture` in a shared support header, which replaces the `testsupport.h` include. The alternative is a set of free helper functions that each suite calls from its own `SetUp`. That would still leave three hand-written setup and teardown sequences, and the ordering between them is exactly what drifts. A base class with virtual `SetUp` and `TearDown` lets each suite add its part around the common part.

For CATIA this means the whole `SetUp` goes away, so the base has to reproduce everything it did. The one step the other two suites never had is clearing shell-open records, and I need to check that the shared setup and teardown include it. Otherwise CATIA tests could see records left by earlier tests. The dialog timeout also needs attention. Inventor no longer sets one, so the base should probably default to 3000. SolidWorks raises it to 10000 after calling the base `SetUp`. The base should probably not create `saveFolder()`, because Inventor and SolidWorks create it themselves after the base setup and CATIA never did. `Download` in the base must keep the `(sample, as)` form, the sample path and overwrite-on-copy, because CATIA's tests call it directly and the others' `DownloadBolt` now forwards to it. `DialogClasses` and `MessageTexts` must keep their names and return types, since the tests use them unqualified.

`CatiaRoad::TearDown` keeps `sim::uninstall()` and then calls `RoadFixture::TearDown()`. The simulated program goes away before the scripted user is reset and the folder overrides are cleared, which matches the current order. The CATIA-specific helpers, including `Job`, `State`, `UserSettings` and the cache listing, stay as they are. They reach the base's members through the protected interface, so `root_` is no longer needed in the subclass.

The existing CATIA road tests are the check. They should pass with no edits to the test bodies. They show that the folder layout, sample copying, dialog priming and the recorded dialogs and messages behave as before. It is also worth running the suite with shuffled order, which would expose any state, such as shell-open records or the clock scale, that the shared teardown fails to reset.